The LZW packer, the unpacker and their tests do not follow one code style. Many `if` and `for` statements put a single statement on the same line with no braces, some one-line function bodies are squeezed onto one line, and a few long calls are wrapped unevenly. One comment on the unpacker's string writer also mentions `out[at]`, but that function takes no `at`. I want these sources in one consistent, braced, evenly wrapped layout, and that comment corrected. This makes the code easier to read and to change later, and behaviour must stay exactly the same.

Today the test file has several brace-less one-liners. `unpack` copies the output buffer behind an unbraced `if`. `repeat`, `random_bytes` and the `ascending` setup loop each use an unbraced `for`, and `text` is written as a one-line function. The packer and unpacker do the same with early returns such as `if (data.empty()) return {};`, `if (capacity == nullptr) return -1;` and `if (!dict) return -1;`, and the unpacker's loop exits with bare `break`s. Two statements in the tests are also wrapped in a way a column-limited formatter would not choose: the `concat(...)` initialiser in `RefusesMalformedStreams` and the null-output `EXPECT_EQ` in `RefusesNullArguments`. Nothing here is a bug. The problem is the mixed style. Some loops and conditions have braces and others do not, and an unbraced body is easy to break later by adding a second line under it.

I will put braces on every control statement and give every function body its own lines. I considered the lighter rule of allowing unbraced bodies when they fit on one line, since that is what much of the code does now. I am not taking it, because that rule needs a judgement call each time, while "always brace" is easy to apply by hand or to enforce with tooling. The long expressions I will reflow to match the brace change: break after the `=` for the `concat` initialiser, and put the whole `lzw_unpack` call on one line inside `EXPECT_EQ` with `-1` on the next. Probably a formatter configuration should settle this, and it still needs a look whether one is already in use.

I need to take care that no logic moves. The trailing `// no end code` comment must stay with its `break` inside the new braces. `next_free++` in the packer's `emplace` must still run only when the condition holds. The `count >= 0 && count <= capacity` guard in `unpack` and the `length > room - count` check must stay exactly as they are. Separately, I will change the `write_string` comment so it says the string is written "to `out`" and no longer names a nonexistent `out[at]`. The caller already passes `out + count`.

Because only layout and one comment change, no new test is needed. The existing round-trip, empty-input, malformed-stream and null-argument tests should pass as they are. That is the check: the same assertions, with the same expected values such as the `-1` returns and `capacity` being reset to 0, still hold after the reformat.